Today the only view of the running outputs is the Prometheus scrape. It gives metric series per output, but nothing says what each output was asked for: its input and output codecs, its size and frame rate, where its input arrives and where its worker sends. Operators need a live, per-output view that puts those fixed facts next to current figures: how long ago the output was asked for, the worker pid and its restarts, packet and key-frame counts, worker exits, and the worker's CPU time and memory. They should be able to see at a glance what each output is and how it is doing.

Right now, apart from its atomics, an OutputCounters carries only the output ID, the event ID, when the output was asked for (added_) and the first-packet histogram. The relay, transcoder and worker handler bump its atomics. OutputMetrics keeps the live list under mu_, and Collect copies that list under the lock, then reads /proc/<pid>/stat and statm for worker CPU and resident memory. Nothing about the output's request is kept, and the only way to read the counters out is as prometheus MetricFamily values. That is the wrong shape for a table meant for people.

The request details (in and out codec, width, height, frame rate, the relay's input address and the worker's target address) are fixed when the output is made, so I'll put them in a plain description struct that OutputCounters holds as a const member. It goes through the constructor and NewCounters with a default of empty, so current callers and tests still compile. I'm not turning these into metric labels, because that would add cardinality and change the series for no gain in the scrape. The view is the only place that needs them. Whoever creates outputs has to start filling the description in. That call site still needs a look.

For the reading I'll add Rows(now), which returns plain row structs. Collect already walks the live list and reads /proc, so I'll pull the locked copy out into listed() and the /proc read into workerUsage(pid). Both Collect and Rows can then use them instead of repeating the code. Rows takes `now` as a parameter rather than reading the clock itself, so ages are deterministic in tests. OutputCounters needs an Added() accessor so the age can be computed.

Some edge cases. If the caller's clock is behind added_, the age could come out negative, so I clamp it at zero. Restarts are starts minus one, but an output whose worker never started has zero starts, and plain unsigned subtraction would wrap. So it is zero when starts is zero. Each counter is loaded with relaxed order, same as the writers, and the row is not an atomic snapshot across fields. That is fine for a live view. I only read /proc when workerPid is above zero, and CPU and memory stay optional so that a missing or unreadable file shows as "nothing" rather than zero. The rows keep the order the outputs were listed in, because they come from the copied vector.

Collect should behave the same after the refactor. It just gets its list from listed(), and its /proc reading can move onto workerUsage. Whatever serves the view, and the code that builds the description from AddVideoOutput's request, also have to be wired up, probably in other files.

The test should build a fake proc root with a stat and a statm for one pid. It makes one output with a full description and one without. It checks that Rows is empty before Add, then that the rows come in listed order. For the first output it checks every description field, the age against a fixed now, the pid, starts and restarts, each counter, the exit kinds from WorkerExited with a signal and with a status, and CPU and resident bytes computed from ticks and page size. For the second output it checks zero restarts and no usage. It also checks that an earlier now gives an age of zero, and that Remove drops the row.